Several PLU-related source files each define their own private copy of the same numeric PLU field identifiers. This file defines the active/inactive field as 1053. Others define the unit price, markdown price and flag, PLU code, department and group fields. The copies can drift apart, and their names already differ: the PLU code field is called both "PLU code" and "PLU number". I want these field numbers to come from one shared place that every file uses, so each identifier is defined once and named consistently.

In CPluDefTb::QueuePluSendEx the file keeps a local constant, kActiveInactiveField with the value 1053, in its anonymous namespace. The constant is used twice. The first use asks IsPriceZoneField whether active/inactive is a zone field. If it is not, the code reads the inactive flag straight from the row's control flag. If it is, GetZoneValue reads it for the scale's price zone, and the result decides between SendKeyDeletes and SendRecords. The number is right, but it is a private copy. The same problem shows up in the price change code, the department and group display, the custom nutrition form and the export field selection.

I will include the shared PluFieldNumbers header, drop the local constant and use plufield::kActiveInactive at both call sites. I am keeping kNutritionTable, kIngredientsTable, kInactive and kShowResult local for now, because they are table numbers, flag bits or options, not PLU field numbers. The shared header has to define kActiveInactive as 1053, and the other users need it to hold kUnitPrice as 1005, kMarkdownPrice as 1004, kMarkdownFlag as 1003, kPluCode as 1001, kDepartment as 1014 and kGroup as 1015, with the same std::uint16_t type so the comparisons and calls behave exactly as before.

Behaviour must not change at all. A test should confirm that an inactive PLU is still queued as a key delete and an active one as records, in both the zoned and the unzoned case. Ideally a compile-time check should also pin each shared constant to its old value.